Changing the nickname can silently fail to take effect locally. If the user leaves the revise-nickname screen before the server answers, the accepted name is never stored in the session and the change notification never goes out, so the rest of the app shows the old name. The saved result should apply whether the screen is still open.

Right now `detailBtnClick` posts to `user/userInfo/update`. Everything happens inside one callback wrapped in `m_saveGuard->success`: reading `data.nickName` from the response, calling `setNickName` on `QVBUserInfo`, posting "ChangeNickNameSucces", showing the tint, and popping the screen. The guard probably drops the callback once the controller is gone or no longer waiting. That is right for the tint and the navigation, but wrong for the session update, which belongs to the account and not to the screen. The same pattern appears in the avatar, registration, bank-card and password flows, and they are being moved the same way.

I'll use `HttpClient::POSTChange`. I'll pass it a handler that captures nothing, takes the answer object, stores the nickname and posts the notification. The guarded callback keeps only the tint and the pop. I still need to check that `POSTChange` runs that handler only for a successful answer, because the handler no longer checks `isSuccessResponse` itself. I'll keep the rule that an answer without a string `nickName` leaves the known name alone.

A test should leave the screen before the answer arrives. It should then check that the session nickname is updated and the notification fires. It should also check that a failed answer changes nothing, and that the pop happens only while this screen is on top.